The transactional record-writing step, with its failure handling, is copied in more than one file builder. The copies must stay identical, and they are already starting to drift. Every builder should behave the same way when writing fails: roll back, empty wrkFileOut, clear the busy cursor, show the error and report the cause.

In this builder's run, the records are written in a transaction that first empties wrkFileOut, runs the body and commits. On an exception it retries emptying wrkFileOut outside the transaction, adding any cleanup error to the detail. It then clears busy, shows style_.error, processes events and returns a failed StateFileResult. UnempFileBuilder::run holds a near-identical block whose only differences are texts_.error and setting period inside the transaction. I want one shared function, WriteFileRecords, that takes the board, the error text and a body closure and returns the result. I am choosing that over a base class because the two builders share no type, and a closure lets UnempFileBuilder keep its period computation inside the rollback scope.

Here the body just calls body(*this). The failure path has to return early, before btnPrint, UseEFW2Format and the hourglass handling run. So the result needs a boolean test, which probably still needs checking on StateFileResult. Tests should cover a body that throws: wrkFileOut ends up empty, the status shows the style's error, and print stays disabled. A successful run should leave the earlier behaviour unchanged.